When the update check finds that a new version has been published but its signature does not verify, the program says nothing. The user never learns that an update exists and is being held back, and the vendor never hears that its publication is broken. The About window should show a short, visible notice naming the new version and asking the user to tell the vendor. The version text comes from the vendor's side, so it must appear as plain text and stay short. The notice must not crowd or overlap the details or the buttons.

Today the About dialog, TfrmSobre, shows the build's version and date in mmoDetalhes, plus the buttons for searching for updates and visiting the maker's site. Nothing in it reflects what the last update check learned. When that check sees a new version whose signature does not verify, it passes over it in silence. That is correct in that nothing is installed, but it leaves the user and the vendor unaware of the problem. The About window is where a user goes to look at versions, so the notice belongs there.

The check should record the version it found without a valid signature, and the dialog should read that record when it is built. For the test I want a helper, registraVersaoPublicadaSemAssinatura, that sets or clears the record. Then each case can build TfrmSobre under a known state without running a whole check. When the record is empty, the notice label, lblAviso, stays hidden. When it holds something, the details area shrinks and the label sits between the details and the button row. I prefer a fixed geometry to a layout here because the rest of the dialog is placed the same way. Every test that sets the record must clear it at the end, so later tests start clean.

The version string comes from the vendor's published data, so I treat it as untrusted text. The label must use Qt::PlainText so that markup is shown literally. The string must also be simplified and cut short so that a long value cannot push the sentence beyond the label. In the test I feed it a bold tag followed by 200 characters. I expect the plain-text format and a text shorter than 100 characters. For the normal case I pin the exact sentence with 2.0.9 and check three things: the text's horizontal advance fits the label's contents width, the label's bottom is no lower than the top of the buttons' parent, and the details' bottom is no lower than the label's top. An optional grab into TAVEX_GRAB_DIR lets someone look at the result without the test depending on it.

The other part of the work is in the main window's check. To tell a valid new version from an invalid one, it now reads the main program's signature file before it alerts. The existing test that expects the alert for 2.0.4 only publishes the updater and its signature. With the check reading TavexSound.minisig first, that test probably stops reaching the alert. So its fixture has to place a signed TavexSound.minisig on the test server too, signed by the same publisher. I should still confirm how the check treats the version in that comment, so the fixture matches what the check compares.

The changes to the process helpers and the signed-comment checks are being made alongside this one. They need their own tests, and this file only has to agree with them.